The view can draw a frame but cannot capture one. Users want the current scene as pixels: a raw buffer in the back buffer's format, a BMP in a chosen colour layout, or a 32-bit BMP or JPEG, written to a stream or a file. A frame that cannot be drawn, for example on a lost device or when drawing throws, should end the capture cleanly and not leave a partial or stale file behind.

Today RenderScene calls RenderStart, has every visible viewport draw, calls RenderFinish, and swallows any exception. If RenderStart fails it simply returns. That suits the timer tick, where the next tick retries. A capture, though, has to know whether the frame it is about to read back was really drawn into the device it holds. So I pull the body into a private DrawFrame that returns an HRESULT. It gives D3DERR_DEVICELOST when RenderStart refuses, E_FAIL when the frame throws, and D3D_OK otherwise. RenderScene keeps its silent behaviour by ignoring that result. There is one subtle case: the device can be recreated during RenderStart, and then the device the capture reads from is stale. To catch it I record GetDevice() before drawing and compare it afterwards, and report a lost device if it changed.

The readback and encoding live in the shared capture code behind the new XViewCapture include. Each public CaptureBitmap and CaptureImage overload just builds a source from GetDevice() and a lambda that draws without presenting, then forwards. Nothing about readback is duplicated here. The header comments describe the contract. The raw form hands the caller a delete[]-owned array and raises a failure. The others show the failure, and the path forms leave their target untouched. Tests should pin down the lost-device path and the device-swap path, both returning not-drawn, a thrown frame giving E_FAIL, and an unknown extension creating no file.